When text mixes languages, one chosen voice reads all of it, so passages in other languages come out mispronounced. Users want each passage read by a voice for its language. They want to choose their own voice per language, and to turn the switching off.

The settings keys today cover things like the last folder and extension, and nothing that says which voice belongs to which language. The speech engine speaks a whole text with one voice index through Speak, which levels the output and writes it into the WAV stream. To read mixed-language text properly, I need two persisted choices. The first is a per-language voice map, stored as "LANG=VOICE;LANG=VOICE". VOICE is either a 1-based position in the voice list or part of a voice's name, so it stays readable in a settings file. An empty map means the engine's own voice for each language. The second is a switch that defaults to "True", so setting "False" keeps the old single-voice reading.

On the engine side, passages are spoken one after another into the same file. Each passage is levelled for its own voice. The line starts of each passage are offset by the samples already written, which is why there is a counting sink. Passages go to a file only; otherwise the call throws. Tests should check that a malformed or empty map is parsed tolerantly and that line starts stay continuous across passages.